Event handlers on the image view can currently free the view, its navigator or an attached I/O or processing component, or add, remove, clear or merge layers, in the middle of the operation that called them. Every caller has to notice this and bail out. Any path that misses it touches freed memory, and a multi-layer operation can stop half done. I want a clear, enforced rule instead. During an operation, handlers may read the view, ask it to abort, and schedule later work. Freeing the view or its parts at once should stop the process with an explanatory message. Layer or navigator changes made then should be refused and reported. deleteLater should wait until every operation has returned.

Today FireAs runs a handler on a copy of itself while holding a QPointer to the view, and answers false when the view is gone. The header comments make every firer, every mouse and key step, and CallBitmapChangeHandlers follow the same pattern: on false, the caller returns without touching anything. The layer comment goes further. A handler may free the view or add and remove layers, so an operation over several layers stops wherever a handler took one away. Callers that keep going must hold a QPointer of their own. LayersRemove and LayersClear return nothing, and the destructor calls SetNavigator(nullptr, 0) to let go of the navigator.

The trouble is that this defence is spread across every path, and each new path has to get it right. A handler can also pull the rug out through the navigator, which shares the picture, or through an attached component. The QPointer trick does not reach those. A rule enforced in one place is easier to trust than a growing set of checks.

My plan is an operation scope, TRVView::TOperationScope, held around every handler the view and its components run. FireAs takes one, and so does event() for window events. I will route ImageChange and the progress lambdas through Fire so they get the scope as well. A destructor cannot be refused, so its first step, CheckFreedOutsideOperations, asserts fatally with kViewOwnershipRule when InOperation() is true. That stops the process before anything is freed. Layer changes can be refused, so LayersAdd returns -1 and the others become bool and return false, with nothing changed. That covers LayersRemove, LayersClear, LayersMergeAll, LayersFixSizes, LayersFixRotations, LayersCropToOpaque, SetExternalBitmap and the layer loads. SetNavigator becomes bool too. I keep the false-on-freed answers from the firers: they are cheap and keep those paths short, but the comments must stop presenting them as the mechanism.

The edge cases take most of the thought. A view and its navigator share a picture, so InOperation checks this view, FNavigator and a new FNavigatorOf back-link. The view's own window-event handling must still change layers, for example a press bakes rotations. So ChangesRefused counts window events separately in FWindowEventDepth and only refuses when FOperationDepth exceeds it. The handlers fired from there open operations of their own and are still refused.

DeferredDelete arriving while an operation is open, say from an event loop a progress handler spins, gets re-posted with deleteLater instead of freeing now. The main view pushes its picture into its navigator regardless of which side is busy. That needs a ShowExternalBitmap path that skips the refusal, and the shown picture stays alive. The destructor uses DetachNavigator, and when a navigator goes it clears its main view's FNavigator.

Callers of the now-bool layer functions and of SetNavigator probably need a look, to see whether any relied on the change always happening. The file's top comment needs a paragraph stating the rule.

A test should walk a matrix. For each operation that fires events or hands the picture to a reader, writer, processor or transition, it first counts the events. Then, for each event index, it runs three cases. The forbidden actions share one run: deleting the view or a component, as death tests that match the rule text, and removing layer 0 or the current layer, clearing and merging, each of which must be refused with nothing changed. Restarting the same operation from the handler is the second run. The third is deleteLater, checking that the view and components go only after the operation returns and that the outcome is still reported.